When a CRA download fails, the preparer sees only a failure step with no reason: not why a reply gave no answer, not why a post failed, not why a callback was refused. Notice items are cut out of the raw reply by text search, which can pick up the wrong text, and replies are parsed without being checked first. The preparer is not told which persons were stored and which were not. A decoded callback token is kept whatever characters it holds. Cancel does not stop a notice's rendering. Each failure, refusal and per-person result should be reported in plain words, and Cancel should stop the whole download.

Today the service reports progress only as numbered steps. `callTDDWebService` returns -20 for "refused or failed" and the reason is lost there. `StructTDDSoapResult` carries a return code and error text but nothing that says why the reading gave no answer. A failed download therefore leaves the preparer with a bare step. I want a failure path where the reason is kept in words. It needs a `reason` field on the soap result, a stored last post failure that can be read back, a private helper that turns a reading's result (1 or 10) into text, and one place that writes the reason to the run log and hands it to the progress before the caller reports the failure step. The progress object needs matching hooks for a failure reason, a refused callback and a per-person outcome.

Parsing is the second problem. `cutElement` finds the element name as a substring and then searches back for a `<` and forward for the next `>` after the next occurrence of the name. Any other occurrence of that name, for example inside text or another tag, moves the cut. A missing closing tag ends the walk silently. Notices are already parsed as XML for the delivery element, so I take each item from the parsed element instead. For a notice I copy the parsed reply, clear the notice data element and insert only that item, so the rest of the code still gets a whole reply holding one notice. Before any of this the reply goes through a reply check, and a reply it refuses counts as not XML (-2), like a reply that does not parse. The return value becomes the number of persons stored, not the number of items walked, so callers and comments that read it as "items walked" need a look.

Storing each person goes through one template, `storePerson`. It opens a named connection for the calling thread, since the parsers run on the worker, and tells the progress whether the person was stored and, if not, why. The reason would come from the SQL error, which is why the source file needs `QSqlError`.

The callback token is kept as soon as it decodes. I add a static check that the decoded token holds only letters, digits and "-._~+/=". Anything else is refused and not kept, and the refusal is reported to the progress with its reason.

Cancel is an atomic flag that the Get loop and the wait check. A request that is already blocking, such as a notice's rendering, does not look at that flag. The `RequestCancel` from the shared request-wait code can end a request while it is running, and `checkLatestVersion` is to pass one to its worker's request as well, so I hold one in the service. `requestCancel` triggers it and `clearCancel` resets it, otherwise the next download would start already cancelled. Where the rendering takes it still needs checking.

The tests should cover a full download that reports both SINs as stored and no failure, replies that the check refuses before parsing (an odd declared encoding among them), and items taken from parsed elements, where a stray occurrence of an element name in the text must not change which persons are matched. The test recorder has to implement the new progress hooks so it can record persons, the failure and refusals in order.